A pixel preset whose strength is negative, NaN or negative infinity gives the smallest cells there are, two pixels wide. A face then shows plainly through the effect, even though the preset was meant to hide it. A strength that is no size at all should instead pixelate as much as any strength may: one cell across the whole frame. The grid should be kept as before. The unit tests for cell uniforms and the rendered pixel tests should expect this for negative, NaN and negative-infinite strengths. Zero and tiny strengths keep two-pixel cells.

The cell size in `pixel_cell_uniforms` now comes from `fmax(round(b * strength + grid), 2)`, and then from `fmax(size, 2 * grid)`. A negative strength rounds down below two, so it becomes 2. For a NaN strength, `fmax` with 2 most likely returns 2 as well. Negative infinity does the same. So each of these bad inputs quietly lands on the finest pixelation. Positive infinity and huge values already reach the frame-wide cell of 200 in the table, probably through a clamp to `max_cell` further on. That is why the two ends disagree.

The fix is to add a check after the size is computed. If `!(strength >= 0)` or the size is NaN, set the size to `max_cell`. Writing the test as `!(strength >= 0)` catches NaN and every negative value, including negative infinity, in a single test. The NaN check on size never fires, since `fmax` with 2 never returns NaN. I could instead clamp strength before the multiply, but that would have to pick an arbitrary value to replace it with. Setting the size directly states what I want: the most pixelation there is. The existing `fmax(size, 2 * grid)` still runs afterwards, and any cap on the frame should still leave the size at 200. I haven't traced the code after this hunk, so I still need to confirm that.

Zero strength has to stay at 2, since `0 >= 0` is true, and tiny scales still give 2. A NaN grid already becomes no grid. A NaN strength combined with a real grid should keep that grid while the cell fills the frame, so I'm adding a table row with grid 3 that expects size 200 and grid 3. The rows for negative and negative-infinite strength change from 2 to 200.

In `CellsAreNeverBelowTwoPixels`, the loop keeps 0 and 0.001 and still checks that the most common run length is 2. I move -10, -INFINITY and NaN into a second loop. That loop renders the gradient and collects the colours on every seventh row across the full width, then expects exactly one colour, which means one cell over the whole frame. A comment above the test explains the split.